The file list decides whether it is "busy" by checking whether the mouse pointer shows the hourglass. That is wrong both ways. An hourglass shown for an unrelated reason, such as a term list loading, blocks Delete, double-click removal and Clear on an idle list. A real folder scan is only protected for as long as the pointer happens to stay busy. Removal and clearing should be refused exactly while a run or a folder scan is under way. Separately, when the user asks to see the samples folder and nothing can open it, they should be told where the files are.

Today `ConnectFileIntake` gives the list a busy test of `form.mousePointer() == kPointerBusy`, and `ClearFileList` checks the same thing before clearing. The pointer is a display detail that several paths set and reset. `AddAllFilesInFolder` sets it busy at step 108 and forces it back to default at step 112. The results savers do the same. So the list's idea of "busy" follows whoever touched the pointer last, not what the window is actually doing. The tests pin down the symptom: they expect an hourglass over an idle list to block removal.

I want the busy question to go to the form, as `form.busy()`, and I want the form to know when a folder scan is running. `AddTree` already has a small RAII guard around the walk that calls `beginBulkAppend` and `endBulkAppend` on a `QPointer` to the list. I am widening that guard into a `Scan` that also tells the form `folderScanStarted()` on entry and `folderScanEnded()` on exit. The end call goes in the destructor, after `endBulkAppend` and outside the `if (list)` check. That way the form is told the scan ended even if the list has gone or the walk leaves early. It covers both callers, the folder button and dropped folders, without either having to remember.

Since the pointer no longer carries state, code that finishes work should not blindly set `kPointerDefault`. Doing so could wipe an hourglass that another activity still needs. Step 112 therefore calls `showRestingPointer()`, which probably picks the right pointer for whatever the form is still doing. The results savers get the same treatment.

The scan used to stop early through `hooks.stop = form.closing()`, and `AddDroppedPaths` returned when the form was closing. Because the window now counts a scan as busy, I am dropping both checks and letting the form decide what closing means while a scan is marked. I still need to look at the close path. It must refuse or defer while a scan runs, so that the walk never outlives the window it reports to. The `alive` pointer check inside the batch callback stays as a guard against the list going away.

Two smaller things go along with this. The button loop captures `handler` from a structured binding. Not every compiler accepts capturing a binding directly, so I capture it by init-capture as `handler = handler`. In `LoadSampleFiles`, `openFolder` gets a fallback. If no file manager can show the folder, the user gets a `form.say` message that names the folder with `QDir::toNativeSeparators`, so they know where to look. This depends on the prompts interface accepting that callback, which has to change too.

Tests should pin down several things. An hourglass set by hand over an idle list leaves Delete and Clear working. Removal and clearing are refused while a run or a folder scan is in progress. After a scan the pointer rests correctly and the busy state clears even if the walk ends early. When the samples folder cannot be opened, exactly one message appears and it names the folder.